The goods catalogue copy's refresh check is too slow on the server: working out whether anything changed makes the server hash the text of every column of every goods, group and department row, which the team measures at over a second per 50,000 goods. The check should cost the server next to nothing while still catching every insert, update and delete. The copy must also never mistake rows from a different database, such as one restored from a backup, for its own. In that case it should start again from empty, and the refresh report should say so.

Today one statement checks freshness. It returns, per block of goods keys grouped with BIN_SHR(ISN, BlockShift), a count and a sum of row hashes. It returns the same pair once for N_PRGRUP and once for N_DEPART. The row hash comes from rowHash: every column is wrapped in COALESCE('=' || col, '-'), the pieces are joined with '|', and the result goes through HASH and MOD by 2147483647. The same expression is the H column in fetchStatement, so each local row stores the hash the server computed. It is also used in goodsHashesStatement, which lets refreshRun fetch only the span of rows that differ. Correctness is fine. The cost is that the server builds and hashes a long string for every row on every refresh, even when nothing changed.

Firebird already keeps a per-row number, RDB$RECORD_VERSION. It is the number of the transaction that wrote what the row now holds, and reading it costs nothing extra. An insert or update gives the row a number above any the table held before, and a delete lowers the count. So the count and the sum of versions over a block still move whenever the block changes. I can keep the whole checksum-and-compare machinery as it is and just put kRowVersion wherever rowHash was. The checksum statement then needs only one placeholder for all three tables. I rename goodsHashesStatement and localRowHashes to speak of versions, and fix the comments to match. An update that leaves the content unchanged now triggers a refetch, which is harmless. I don't try to make the hash cheaper instead: any column hash still reads and concatenates every column.

The catch is that transaction numbers only mean something inside one database. A database restored from a backup numbers its transactions afresh, and so would a different server entirely. Stored versions could then happen to match rows they have nothing to do with, and the copy would go silently stale. So the copy has to know which database its rows came from. I add a row with T 0 to the checksum statement. Its S is MON$CREATION_DATE, taken as milliseconds since 2000-01-01 with DATEDIFF and cast to BIGINT, so it fits the same N/S shape as the other rows. That keeps the unchanged check at a single request.

Locally, a new CATALOGUE_SOURCE table holds that value in a single row, which CHECK (ID = 1) enforces. In the store, keepSource compares the value. If it differs, or no row exists yet, it deletes everything from the three local tables and writes the new value, both in one transaction. Then it returns true. It runs before localGoodsBlocks is read, so the emptied copy simply looks like every block changed and the normal path fetches it all. The first-run case and old copies whose H columns still hold hashes both take the same path, because the new table starts empty. That gives a clean migration without any special code. I reset the read statement before opening the transaction, so nothing stays open on the file.

Some other things have to change with this. CatalogueRefresh gets a newSource flag, which refresh fills from keepSource. The reading loop gets a case 0 that takes the creation time from the sum's second value. I should still check whether anything else reads H in the local tables and expects it to be a hash.

A test should build a copy in a temporary directory. Its first refresh should report newSource, and its second should not. Then the same copy is pointed at a separate demo database behind its own test server. That refresh must report newSource, refetch groups and departments, and receive exactly as many goods rows as the copy now holds. A code found only in the first database, PADDED, must be gone, and one from the demo database, KART2, must be findable.